In a report-style list view with row select on, a click anywhere on the row can start editing the item's caption, which is easy to trigger by accident. Editing should start only from a click on the caption itself, unless EditOnRowClick is set to allow the whole row.

With full row select in report view, the native control starts label editing when any part of an already selected row is clicked. There is already an EditOnRowClick setting, but it probably has no effect on this path. So a second click on a sub-item column opens the caption editor. I plan to handle LVN_BEGINLABELEDIT in Dispatch, after TCustomListView::Dispatch has run. That lets the inherited handling, such as an OnEditing veto, set Result first, and I only step in while Result is still 0. I do nothing unless the view is vsReport, RowSelect is on and editOnRowClick_ is false. Then I veto the edit (Result 1) if iItem is out of range, or if ptAction falls outside the item's drLabel DisplayRect. I also document the rule at the EditOnRowClick accessor.

One case needs a look. Edits started from the keyboard or from code may carry a ptAction that isn't a click point, and those could be refused wrongly. Tests should cover these cases. A second click on a sub-item column starts no edit, and a click on the caption does. With the flag set, any click on the row edits. Icon and list views, and report views without row select, behave as before. A veto from the inherited handler still holds.